Record detection hard-codes the record types. It knows that "DSKO" means DSKO_04 and that "DSAS" and "DSLN" come in versions "01" and "02", and it writes each of these out by name. The record type list is a separate copy, and so are the library exports and the per-type headers. Adding or retiring a record type therefore means editing several places that can drift apart. Detection should follow the single list of record types. A new type, or a new version of an existing kind, should then be recognised without touching the detection logic. Error messages should stay as they are today.

Today detectRecordType takes the first four characters and compares them against literals. "DSKO" returns DSKO_04 at once, before any length check. Any kind other than DSAS or DSLN is reported as an unknown record identifier. For DSAS and DSLN, the code checks that the line reaches characters 40-41 and maps "01" or "02" to the matching name with a ternary. Every fact here duplicates kRecordTypes. That list is now generated from the shared VEXAL_RECORD_TYPES macro, so it is the natural thing to drive detection from.

I derive the rules from the names themselves. The kind is the first kKindLength (4) characters of a type name, and the version is its last kVersionLength characters. I count how many types share the line's kind. None gives the same unknown-identifier message as before. Exactly one means the line is that type whatever its version, and it returns before the length check, so DSKO keeps working on a line too short to hold a version. Several types of one kind need the version: after the existing length check, I scan for a type whose kind and version both match. If none matches, I keep the old "record with unknown version" text.

I prefer this to a hand-maintained table of kind and version pairs, because the names already encode both and a table would be one more copy to drift. The cost is an assumption that every name is four kind letters followed by a two-character version suffix. The header comment has to say this, and describe the one-versus-several rule instead of listing DSKO, DSAS and DSLN. I am also adding recordTypeChoices, which builds "A, B ... or Z" from the list, so messages that name the valid types stop hard-coding them. Its call sites still need a look.

Tests should pin down several cases: DSKO on a short line, every DSAS and DSLN version, an unknown version, an unknown kind, a short DSAS line, and the exact text from recordTypeChoices.